prtview can only show panel files. There is no way to run it over a set of panel files or folders unattended and get back a list of the problems the runtime reports, which is what we need for scripted or CI validation of panels. Users should be able to ask prtview to check files and folders and not show them. Problems should print as text or as JSON, and the user should be able to choose that warnings fail the run too. Viewer-only options make no sense in this mode, so combining them with it should be a clear command-line error rather than silently ignored.

Today ParseOptions knows only value options such as --png, --set, --answer, --click and --key, plus the special --simulate and help. Every positional argument lands in panelFiles, and main always calls RunViewer. To add a check mode I need --check, --format (text or json) and --strict on Options, and main must dispatch to a RunCheck when check is set. Because --check and --strict take no value, I want a small table of flag options mapping names to bool members. Someone writing --check=yes then gets "option --check takes no value" and the flag is not quietly accepted. --format goes through the existing value-handler map. It rejects anything but text or json, and it reports "given twice" itself, because it is an optional enum and SetOnce only handles strings.

Flags can appear anywhere, so the check for conflicts has to run after all arguments are parsed, not while each one is read. In check mode the viewer options --png, --set, --simulate, the --click, --key and --wait steps, and --answer have nothing to act on. The error should name the option the user actually wrote, so a --wait step reports --wait and not a generic step name. Going the other way, --format or --strict without --check is an error. A bare --check with no files needs its own message that points at --help. In check mode panelFiles may also hold folders.

Tests should pin each of these error messages. They should also show that flags parse in any order, for example --check coming last after --module. Plain --check leaves strict false and format unset, so the checker can pick its default, and usage must mention the three new options. Around this, RuntimeSession moves out of the viewer so a checker can share it, and a responder turns runtime diagnostics and message boxes into reported problems.